The window title and the command line are kept as plain standard strings in the settings unit, and the typed-character command returns a standard string too. Everything else the generated program handles uses the runtime's own string type. These should move to that type, so program code can read and compare them like any other string value.

Right now windowTitle and commandLine are std::string globals declared in the settings header. EndAndRun takes a std::string_view, and GetTypedCharacter builds a std::string. Generated code works with RtString, so every use here needs a conversion at the edge. I will move both globals into the startup header and type them as RtString, next to mainWindow, since startup owns them. That lets settings drop its string include.

EndAndRun will take a const RtString& and pass CStr() to platform::StartProgram. RunProgram assigns commandLine from the joined argv via c_str() and hands CStr() to InitRuntime. The window procedure builds the paused title with RtString's operator+, so it needs lang/string_operators.h. GetTypedCharacter must still return an empty string when input is absent or no character is waiting. The existing death test should now pass a C string to EndAndRun and still pin down exit code 0 with the marker file created.